Making objects by class name depends on a process-wide registry. Every class has to remember to register itself from a static initialiser, and a reader of stored files can end up building any registered class, not just the ones it expects. Lookup by name should work only over an explicit list of accepted classes supplied by the caller, with no hidden global state. Declaring a class's runtime record should also stop being repeated boilerplate in every source file.

Today CRuntimeClass::FromName searches a function-local static map that Registry() builds on first use. Each filter's source file fills it through a throwaway `registered` bool initialised from CRuntimeClass::Register. CArchive::ReadClassDescription already prefers its `accepted` list and falls back to the global map only when that list is empty. So the registry mainly provides an implicit "accept everything" path and duplicate-name refusal. I could keep the map and make the list optional, but then two ways of looking up classes would remain. I'll drop the registry and make FromName take a span of records, doing the same exact, case-sensitive find_if the archive does inline now. The archive then passes `accepted` straight through.

An empty list now finds nothing, so any caller that relied on the empty fallback probably needs its own list, and that still needs a check. Duplicate names are no longer refused; the first match in the list wins. Removing Register still leaves the per-file boilerplate, so I'll add DECLARE_RUNTIME_CLASS and IMPLEMENT_RUNTIME_CLASS macros. Each filter's source file can then shrink to one IMPLEMENT_RUNTIME_CLASS line. Tests should pass an explicit list and check exact-name hits plus misses on case, a truncated name, a trailing space and the empty string. The duplicate-registration test goes away.